A queue file that lists the same URL twice, for example after damage or hand-editing, keeps the download queue from settling. The same happens when a URL line carries a stray carriage return. An item's status is written back by its URL, so these pairs never get their updates and are picked up again and again. Loading the queue should repair this so every entry can finish.

In TCVTask::LoadQueue the lines come in URL/data pairs. The code already drops a trailing orphan line and then resets items that were running when the queue was saved. It never checks whether the URL lines are clean or unique. Write-back finds an item by its URL. So a URL line with a stray CR never matches, and a URL listed twice sends every write-back to its first pair. In both cases the other pair stays as it was and is selected again forever.

I'll do one pass before the running-item reset. It normalises each URL line through QueueURL, tracks lowercased URLs in an unordered_set, and compacts the kept pairs in place. Every rewrite sets repaired so the file gets saved back. I keep the first occurrence, not the last, because that is the pair write-back lands on. Dropped pairs get a single warning that gives their count. The set compares lowercased URLs, probably to match the write-back lookup, but that still needs confirming. Tests should cover a CR-bearing URL being cleaned, a duplicate of differing case being dropped with the first one kept, and the file being rewritten.